The plot window can only be saved as a PNG, and a failed export just reports false with no explanation. Users want to save the plot as an image in the format its file suffix names, or as SVG or PDF vector drawings at the stored export size. The result should be on a white background. An existing file should be replaced only when the new one is written completely. Failures should say why. Printing should also fill the page properly instead of clipping the last x-axis label at the right edge.

Today printPlot hands the plot straight to QwtPlotRenderer::renderTo on the printer. exportImage reads plot_out_width and plot_out_height with a plain toInt, returns false on non-positive values, and paints into an ARGB32 image filled white with DiscardBackground. There is no SVG or PDF path. Nothing tells the caller why a save failed. A settings value that isn't a number silently becomes 0. Qwt's layout also lets the canvas reach almost to the right edge, so the last x-axis label gets cut.

I'll factor one private render(painter, rect) that all outputs share. It discards the widget's grey background and trims half the width of the last bottom-axis label off the right edge, measured with the painter's device metrics. With that, printing, images, SVG and PDF all look alike. printPlot then paints the full printer page through it. The size check becomes exportSize, which uses toInt with an ok flag, plus checkedExportSize, which fills a SaveFailure that quotes the stored values. exportImage, exportSvg and exportPdf each take an optional SaveFailure pointer and go through the shared saveFile helper, so a half-written file never replaces the old one. The header needs forward declarations of QPainter, QRectF and ryn::SaveFailure.

The edge cases are these. Non-numeric, zero or negative sizes give an empty size and a Write failure. An unknown image suffix should fail with a reason. PDF uses a page of the pixel size at screen resolution. Tests should pin down exportSize on string values, the failure message when the size is bad, that the old file survives a failed export, and that the written image has the stored dimensions.